Opening a folder from the app starts Explorer with our process's current folder as its own, so the new window can keep our working directory in use. The folder window should be started so that it does not tie up ours.

Today ShellOpen passes nullptr as the working directory to ShellExecuteW. The started program then probably inherits our current folder. For a folder window that lingers, that likely keeps our folder in use after we are done with it, for example when something later wants to remove it. OpenFolder already checks the path with IsFolder and is the only caller that opens a folder, so it can name that folder as the program's own.

I am adding an optional directory parameter to ShellOpen that defaults to nullptr. Other callers, such as opening web URLs, keep their current behaviour without any edits, and I do not have to change the working directory globally. OpenFolder passes folder.c_str(), which stays valid for the whole call. An empty or missing path still fails the existing checks before anything starts. A test would be awkward because it means launching Explorer. At most I would confirm that OpenFolder still returns false for a path that is empty or not a folder.